The test suites each carry their own copies of small file helpers. One file has ReadWholeFile, WriteWholeFile and PathExists. Others have WriteFileBytes, WideExists, or a private long-path tree remover. Tests that do the same thing call it by different names. The copies differ in what they can handle, such as long paths, nested folders and read-only entries. I want one shared set of helpers used under a single name by every test, including the long-path tests.

Right now the long-path test checks files with WideExists and creates its threshold files with WriteFileBytes. The DeleteTree tests use both of those names, and the IsDirectory, MakePath and resource tests use WriteFileBytes. The log-test support has its own ReadWholeFile, WriteWholeFile and PathExists, built on the ANSI CreateFileA and GetFileAttributesA. Its DeleteFilesIn deletes only the plain files in a folder and skips subfolders. So RemoveTestFolder cannot remove a folder that has subfolders. The folderpack test has its own Wide conversion and a RemoveTree that handles long paths and read-only entries. I am putting these into one shared header, TestFiles.h. The log-test names ReadWholeFile, WriteWholeFile and PathExists stay, and RemoveAll takes over as the tree remover. The log helpers' header includes TestFiles.h, so its callers still compile. FreshTestFolder and RemoveTestFolder then call RemoveAll, which gives them full, nested cleanup.

In this file the change is only a rename: WideExists becomes PathExists and WriteFileBytes becomes WriteWholeFile. The assertions must not change. The ThresholdIs260Bytes setup still needs to create files at 259 and 260 bytes. The readonly and delete checks still need to see the long file appear and then disappear. PathExists probably has to take the long-path route internally, as WideExists apparently did, or these checks would be wrong above 260 bytes. I still need to check that in the shared implementation. Callers still need a look, including the folderpack test and any remaining WriteFileBytes users, so that no stale names stay behind.